The test suites keep private copies of the same small helpers. One copy sets an object name and hands the object back, another reads a grid's first row as a line of object names, and each is defined locally in a test file. The shared test utility header also packs two statements into one comma expression, which is hard to read. The tests should share one copy of each helper through the common test utility header. The shared code should be plain and readable, so the tests stay consistent and easy to maintain.

Today the shared test header offers `CheckNoLeftoverWindows`, `Named`, `GridOf` and `CellOf`. The test files still define their own helpers, though. There is a local `named` that sets an object name and returns the object, and a local `columns` that walks a host's QGridLayout row 0 and names each column. In `CheckNoLeftoverWindows`, appending the class and object name and then deleting the widget is written as one comma expression in a braceless for loop. It works, but it reads as a single statement and invites mistakes, so I want a braced body with two plain statements.

I am moving the naming helper into the header as `Name`, a template on the object type, so it works for any QObject subclass and returns the same pointer type. One test file had it fixed to QWidget*. Another had a template defaulting to QWidget. `Named` already exists for lookup, so a distinct name avoids a clash. The grid helper becomes `RowNames`. I am also simplifying its loop: instead of testing the end-spacer condition twice, it skips an item that has no widget in column 1000 with an early `continue`. The result is the same. Empty columns get "-". A column already taken, a non-widget item, or a widget outside row 0 gets "?". I'll give it a doc comment saying that the spacer in column 1000 is left out.

Callers have to change too. The position-row test replaces `named` with `Name` and `columns` with `RowNames`, and the MDI test drops its local `named`. A fixture can then write `TestUtil::Name(area->AddWidget(...), title)`. The existing data-driven row expectations should pin down the helper's output. So should the check that after deleting every child widget `RowNames` yields an empty string.